When a world is resumed, a rival's saved trade offer to the player's covenant that names the player's goods is always thrown away with a "names what is not there" warning. The player's covenant is not in the game yet at that point, so its goods cannot be found. Such an offer should survive the load and wait. Once the player's covenant joins, it should pick up the very item in the cell it names, or be dropped if that cell is empty. Other saved offers must be unaffected.

Today `TakeBackPendingOffers` runs once every rival stands. For each non-empty pending offer it rebuilds `pending.goods` by calling `FindOfferedItem` per entry and keeps the offer only if every `TradeOfferKind::Item` entry resolved. An offer toward the actor's own index starts out not held and is always dropped. An offer toward the player's covenant fails for a plain timing reason: that covenant is not present yet, so any item entry comes back null and the offer is logged and reset. Only offers with no item entries, such as money or peace, survived to wait.

I will pull the lookup into `FindOfferedGoodsAgain`, which refills `goods` and reports whether every item entry was found, and put the warning and reset into `DropSavedOffer`. At load, the offer stays when the lookup succeeds. When it fails and the target is another covenant that `gCovenantHost->GetCovenantAt` does not yet return, I clear `goods` and keep the offer. Everything else, including offers toward our own index, is dropped as before.

The retry happens in `UpdatePendingOffers` rather than at join time. A `goods` size that differs from the entry count marks an offer still unresolved. That loop only covers indices below the covenant count, so a waiting offer is probably reached only once its covenant exists. The check must come before the `running` test, or idle offers would never resolve. The header comment needs rewording.

The test should load the same bytes twice and assert the offer survives the load with `HoldsOfferedGoods` false. In one pass the joined player holds bread in Bag1 cell 0; in the other the cell is empty. After one update step the offer should be kept with its goods in the first pass, and dropped with exactly one new log line in the second. The peace offer and the rival count should be unchanged in both.